The editor class exposes its helper for writing text to a user-chosen file, which also writes through a link at the file's name, as a public member. Outside code should not call it directly. It should become internal to the class, with no change in behaviour, and the stray blank line inside the busy-close comment should be tidied.

Today SaveTextFile(const char* path) sits in the public section of the editor class. It is declared right after the overrides LoadTextFile, SaveExchangeFile and SetTransferBusy. Unlike those, it is not an override, and it reads as an implementation detail. It is probably what CanClose uses when the user answers Yes and the text is saved. Leaving it public invites callers to skip that flow. I am moving the declaration, with its comment, into the private section beside OnClose, OnSize and OnViewChange. I am not marking it protected, because nothing suggests subclasses need it. I also remove the blank line between the RefuseBusyClose comment and its declaration.

The signature and return type stay as they are, so the definition needs no change. I still need to search the project for any outside callers of SaveTextFile. Any such caller would now fail to compile and must go through the public close or save path instead. No behaviour changes, so a clean build of every user of this class is the real check.